Launching the designer with a spec file path on the command line does nothing useful today, because the named file is never opened. Users and desktop launchers expect "mosaica somefile" to start with that spec loaded in place of the design. The window should be on screen first, and only then should the file be read.

The header currently exposes only widget accessors and the help-file path. There is no public way for main to hand the main window a file to load. Once main parses the arguments, it needs two entry points on Mainform. The first opens a spec at a given path by reusing the same open routine the UI uses, openSpecPath on m_doc and m_desktop, followed by syncView. The second defers that open until the event loop is running. I take the path as std::string rather than QString because the command-line parser produces std::string and the model layer works in std::string. That is why the header now needs <string>.

The deferral matters because a slow read or an error dialog should appear over a visible window, not before it exists. A zero-delay QTimer::singleShot, with the main window as the context object, gets that ordering. The path is captured by value, since the caller's string may not outlive the call. Tests should check two things: with an empty file argument nothing is opened, and after the event loop spins once, the document reflects the named file.